When the input's pitch moves, as in a vibrato or a slide, the pitch shifter's output drifts off the input's timing. Each seam's fractional period is refined too narrowly around the coarse estimate. Seams should follow the pitch where they are heard, so a vibrato or slide comes out on time.

Today `ahead` does everything in one call. It finds a coarse lag on the stretch ending at `end`, then refines at full rate within one coarse sample either side, centre ± (d+1), on a second stretch given by `fineEnd`/`fineLength`. The shifter's `refined` lambda calls `ahead` again just to refine, and so repeats the coarse search with a narrowed lag range of about ±(2d+2). When the pitch moves between the stretch the coarse lag came from and where the seam is heard, the true best lag can fall outside that small window, and the fraction is then wrong.

I'll split the work. `ahead` will take only the coarse stretch and call a new `refine(end, length, around, shortest, longest)`, which searches ±(4d+1) around a given lag on the stretch the caller names. It keeps the coarse `periodic`. If the window is under two lags wide, `refine` returns `around` unchanged. The `scores` buffer must grow to at least 8d+8 to hold the wider window. The shifter's lambda then calls `refine` directly with `shortestJump` and `reach` as the bounds. A test should measure pitch error in cents against the delayed input for vibrato, upward slides and downward slides at several notes and ratios.